When a card is ingested, the ledger is asked about each file separately: whether a file of that size and modification time was ever taken before, and whether its content is already archived. On a large card this means one database round trip per file. The ledger should answer these questions for a whole card's worth of files at once, and give the same results it gives today.

Today RunLedger::may_hold first checks the sizes and times taken in this run. If that misses, it calls ledger_knows_size_and_time on the database. RunLedger::find works the same way: it checks by_content_ first and otherwise calls ledger_find. Every file that this run has not already seen costs at least one query. I'll give RunLedger a way to take the sizes on a card up front. It will ask a new batched ledger_sizes_and_times for them and keep the answers in three sets. The first records which sizes were asked about. The second and third record which sizes, and which size-and-time pairs, came back. For a size that was asked about, may_hold then answers from memory. find skips the query when that size has nothing stored. When stored rows exist it still queries, because the hash is needed.

There are a few edge cases. Sizes already asked about are not asked again. The list is sorted and deduplicated first. If the query fails, nothing is recorded, so the per-file path keeps working. Because the answer is a snapshot, entries written by another run in the meantime are missed. That is acceptable, since a concurrent run writing the same images is caught by its copies and names. The test should cover a size list larger than one statement's worth, and stored values that contain quotes and non-ASCII text.